The test code names its types inconsistently. The small helper types in the drawing and texture tests are called plain `rgb` and `frame`, and the shared level-editing helper type and its siblings elsewhere in the tests follow no single rule. Other test files are moving to the project's suffixed type naming, and the shared level-edit type is being renamed with them. This file has to follow or it stops compiling. It also reads better when a type name can't be mistaken for a variable or field, such as the `frame` counter in the simulation state. The tests must not change what they check.

This file holds the OpenGL drawing tests and one texture test. It defines two local helper types. `rgb` is a plain triple of ints with a stream operator for failure messages. `frame` holds the read-back pixels together with the model and projection matrices and the viewport, and offers `at`, `place` and `colour_of`. The file also builds scenes from `level_edit` rows that come from the shared test support through `rows_of`. Everything else builds on these: `draw_frame`, `changed_pixels` with its predicate callbacks, `is_dark`, `is_clear_grey`, and the expected-colour lambda in the texture test.

The need comes from outside this file. The test suite is adopting one naming rule, where a type carries a `_t` suffix. The shared level-edit type becomes `level_edit_t`, and the other test files are switching to names like `screen_shot_t` and `game_run_t`. Once the support header renames that type, `load_scene` here no longer compiles, so I have to follow. While I'm here, `rgb` and `frame` should follow the same rule. `frame` is the worse of the two. The simulation state has a `frame` field, and a bare `frame f` next to a frame counter reads ambiguously. `rgb` is generic enough that it could collide with something a GL or system header brings in one day, though that is only a risk, not a known clash.

I could add typedefs or aliases so the old names keep working. That would leave two spellings for the same thing, and the point is one convention, so I'll rename outright. The names I pick are `colour_t`, which matches the British spelling already used in `colour_of`, the comments and the `expected` lambda, and `frame_t`. I'll keep the types local to the file. They are small and nothing else needs them.

The places that are easy to miss are the ones where a type name shows up without a declaration next to it. The `std::function` signature of `changed_pixels` takes a colour as its third parameter. Every lambda passed to it names that parameter's type, sometimes unnamed, as in the HUD test's `[](int, int y, rgb)`. The fallback value in `colour_of` is a braced temporary, `rgb{-1, -1, -1}`. The `expected` lambda in the texture test returns braced temporaries from both branches of a conditional, so both must change together or the conditional's type breaks. The failure message that builds a temporary from the texel bytes needs the renamed stream operator, so the operator's parameter type changes too. In `load_scene`, both the vector's element type and the range-for variable use the level-edit type.

Nothing about behaviour should change. The pixel layout stays bottom row first. The change threshold of 12 in `changed_pixels` and the bounds in `is_dark` and `is_clear_grey` stay as they are. So do the scene layouts, with the finish on rows 10 to 13 and the optional wall on row 5. The texture test's band colours and its 4-level tolerance don't move either. I'm only touching names, and I'll check each edited line for that.

The existing tests are the check. The file has to build against the renamed support header, and every drawing and texture test has to give the same result as before, either passing or skipping with "no X display" when there is none. I'll grep the file for any leftover `rgb`, `frame ` used as a type, or `level_edit` without the suffix. The companion renames in the other test files, such as `start_play` and `launch_game`, need their own builds. It's probably worth building the whole test target at once so a missed caller shows up quickly.